The widening kernel's per-vector loop does the tap sums and the gain evaluation together, and I want them split into two passes for register pressure. The kernel then needs the chunk-size limit, which only the processor class knows. The gain-expansion error comment is also wrong.

Today processVector builds the sine and cosine pairs from the taps and, in the same body, evaluates expandedGain for both LFO phases before writing the outputs. Each pass over a vector therefore needs the tap weights and the gain constants live together. I want one loop that stores every vector's pairs into scratch arrays and a second loop that applies the gains. Those scratch arrays need a compile-time size. That size is kChunkFrames = 256, and it sits inside the processor class.

I could hard-code 256 in the kernel or include the class header there. The first can drift, and the second couples the kernel to the class. Instead I'll put one constant next to kTapsPerLine and have kChunkFrames take its value, so kRingMargin and the anchor rule keep the same number.

The constant has to stay a whole multiple of every vector width, so the vector loops never write past the arrays. Chunk frames must also never exceed it.

While I'm in this header, I'll fix the GainExpansion comment. The dropped d^4 term scales with W, so a flat 1e-9 bound is wrong; the real bound is under 1e-8 W.

A test should check that full 256-frame chunks and short tails match a scalar reference.